The batch-configuration test for refilling the device table starts by asserting the column headers and widths, the start button's caption and the page's idle look. That static form detail has nothing to do with refilling. Any cosmetic edit to the form breaks it. The test should check only the refill behaviour.

Before anything is filled, refillHidesSurplusRowsAndInsertsOnlyNewOnes compares m_page->columns() with a fixed list of header texts and widths. It also expects "Start Setting" from button() and "idle" from look(). Only after that does it fill five listed cameras and check that every outcome reads "- Unset||". Those first checks pin the form's layout and wording, not the refill logic the test is named for. A rename or width tweak would fail a test about row reuse.

I could move these assertions into a separate form test. But the related tests are being trimmed the same way: the upgrade frame test drops its column and initial-capacity checks, and a procedure-text test goes away. So I drop them here too and keep the test body unchanged from the fill onward. The idle look may still matter as starting behaviour, so I need to check whether another test covers it. What must stay pinned is the refill behaviour itself: after a fill every outcome is unset, surplus rows are hidden, and existing items are reused rather than recreated.